When a sheet holds many redox lists from the same table, reactions still repeat across lists even though the tables have more distinct reactions to give. Today a row's slots can only be drawn evenly rather than mostly toward their first value, and this still leaves seldom reactions to chance. I want a full sheet of acid, basic or mixed lists to print every reaction it can before repeating any, as far as the tables allow. Each reaction must still be real and balanced, and a problem that does repeat one must be reported when the sheet is created.

At present a thread-local flag, huecosParejos, set through the HuecosParejos guard, makes Cadena and DosValores draw each slot value with equal odds through Entre1y. That spreads out the draws, but it is still random. A list on a full sheet can miss a row's rare reactions or hit the same one twice, and nothing tells us how many distinct reactions a row can give. Weighting the draws more cannot give that guarantee. Listing the reactions can.

So I replace the flag with a walk. A Recorrido records, slot by slot, the value to give and how many values each slot drawn has. Entre1y returns the walk's value while one is active, and 1 past the values given. ValoresDeFila runs the row again and again, each time advancing the last slot that still has a value left, like an odometer. It keeps each combination that Real does not judge NoOcurre, deduplicates by the printed equation plus its acid, and caches the result per row. Because later slots can depend on earlier ones, the value counts are re-read on every run. When a row has no accepted draw, it falls back to its first values, as Sacar does. The header exposes ReaccionesDeFila and ReaccionDeFila, and the sheet code should probably pick from them instead of drawing.

The test pins this down. For every row in both tables, walking k from 0 to ReaccionesDeFila gives reactions that are real and balanced, with correct keys and sinAjustar. No reaction appears twice, even when the row is passed as fila + filas·k. 600 seeded ordinary draws of the row must all fall inside that set. The sheet test checks sixteen lists of six, expecting min(96, table size) distinct reactions.